Texts written into the structure document only come through correctly for a short, fixed list of accented letters, typographic quotes and dashes. Any other character outside ASCII (another accent, Greek, Cyrillic, any other script) is garbled in the player. A backslash typed in a slide text can be read back as an escape, so "C:\new" may come out with a line break. A stray control character makes the document ill-formed. Every non-ASCII character should survive the round trip, a literal backslash should stay a backslash, and the document should always stay well-formed XML.

Today StringReplace and StringReplaceXML only handle characters from three hand-written tables: 18 accented letters and symbols, 6 quotes and dashes, and 9 capitals. ReplaceByCodePageReading swaps each listed character for the code-page-1252 reading of its UTF-8 bytes. The builder later turns that reading back into code-page bytes, which are the original UTF-8 bytes again, and the player decodes them. Any character not in a table goes through raw. After the builder's conversion it no longer matches its UTF-8 bytes, so it arrives garbled. The tables can never be complete, because slides can hold any script.

So I'll drop the tables and apply the one rule they already follow to every non-ASCII character. I'll add EncodeForDocument and declare it in the header. It walks the text with tavelo::DecodeUtf8 and passes each multi-byte sequence through tavelo::Cp1252ToUtf8. ASCII is copied as is. Control characters below 0x20 are dropped, except tab, line feed and carriage return, so the XML stays well-formed. A byte that does not start a valid sequence is treated as the single code-page character it is. Bytes that 1252 leaves undefined still need a look in Cp1252ToUtf8 to see what they become.

Order matters. The substitutions that match UTF-8 text must run before encoding, or they would never match. These are "…" to "..." and the quote and dash simplifications in StringReplaceXML. I'll write the ellipsis as the explicit bytes E2 80 A6 so its identity does not depend on how the source file is read. The encoding runs last in both functions.

StringReplace also has a backslash problem. The builder keeps escapes it finds, so a literal backslash in a slide text can act as an escape. The backslash therefore has to be doubled before anything else. Only after that come the steps that insert escapes: "\v" and "\r" become "\n", tab becomes "\t", and "'" becomes "\'". Doubling first leaves those inserted escapes intact. StringReplaceXML gets no backslash doubling or apostrophe escape, and its header comment should say so. Its comment also changes to say that "\v" becomes "\r", tab becomes "\t", and the encoding comes last. EncodeForNames ends in StringReplaceXML, so names and notes probably gain the broader encoding without further work.

In the same file I'll add FormatSingle, which the other code needs. It writes a float as its shortest decimal text using std::to_chars, which is independent of locale, so the decimal point is always ".". It upper-cases the exponent marker to "E". The header documents it with 720.5 and 0.1 as examples.

Tests should pin down several things. "é" becomes "Ã©". A Cyrillic or Greek word is encoded byte by byte in the same way. "C:\new" keeps a doubled backslash rather than producing "\n". "…" becomes "..." rather than its encoded form. An apostrophe becomes "\'" in script texts but not in names. A vertical tab becomes "\n" in StringReplace and a carriage return in StringReplaceXML. A byte such as 0x01 is removed, while tab, line feed and carriage return survive EncodeForDocument. A lone 0xE9 byte comes out as "é". For FormatSingle, 720.5 and 0.1 should come back unchanged, and a very large or very small value should use "E".